The script turn limit does not stop every way the native side enters JavaScript. A function called back through a held function reference can run past the limit and freeze the frame without any log. Every native entry into script, including promise jobs that follow it, should be stopped and logged the same way.

Right now ScriptFunctionHolder::call puts the arguments in a JsValueArray and calls JSObjectCallAsFunction directly. Nothing measures how long that call runs, so a runaway callback started from here escapes the limit that the turn-limit machinery enforces elsewhere. The same gap appears at other entry points: callNamed, ScriptObject::callAsFunction and callAsConstructor, the IndexedDB flush, and ScriptEngine::evaluateScript. I'll close them all together. The fix is a scoped ScriptTurn around the JS call only, in a small block, so the turn ends before reportUncaughtException runs. The report then cannot be stopped by the turn it is reporting. I prefer a guard at each call site over a wrapper function, because the call sites differ in signature and in return type (constructor versus function).

The test should cover promise jobs that the engine runs after the tick's call returns. It should check both an async function loop and a Promise .then chain, because each job is a separate entry. The chain has to be stopped once, and the log line must carry the stack. The next tick must run with the chain gone, and no later call should fail with "JavaScript execution terminated".